Facts about each radio connection kind are spread across several switch statements: its display name, its configuration rows, its guidance text, whether it is the remote agent, and which backend handlers it uses. Adding or changing a kind means touching all of them and keeping them in step by hand. The goal is one place that describes each kind. The tests should check behaviour against that source rather than against the scattered helpers.

Right now `rawValue` switches on the kind to get its display name. `connectionRowTitles` and `configurationGuidance` each switch again. The header, station page and `buildBackend` compare against `Kind::RemoteAgent` or switch on the kind, and `buildBackend` lets a `default:` branch catch SmartLink and Local. Nothing forces these views to agree. I'm moving them into one per-kind descriptor that holds the name, the rows, the guidance, a backend role and an `isRemoteAgent()` check. `descriptorOf` and `connectionKindDescriptors()` give access to it. Row titles stay in the configuration tab because they are also the keys used to show and hide rows. I'm not just tidying the switches, because that would leave them free to drift apart again. `configurationGuidance` goes away, so any remaining callers need a look.

In this test file, the header loop now walks the descriptors instead of `allConnectionKinds`. The guidance check reads `descriptorOf(row.kind).guidance`. The tests should still pin down two things. Reconnect is shown only for the remote agent while running, and this must hold for every descriptor. Each kind must keep its exact row titles and its guidance prefix.